On thin triangles, the binary STL writer stores facet normals that do not match the facet's own corners, as those corners are read back from the file. A reader that checks normals against the stored corners, with a tolerance of about a thousandth, rejects these facets. Each stored normal should agree with its stored corners, taken in order by the right-hand rule.

In `binary_stl`, for each triangle I take the three corners as the mesh holds them in `Vertex`. I form the edge vectors `u` and `v` from those corners and take their cross product as the normal. The corners themselves go into the file as floats. On a well-shaped triangle the difference doesn't matter. On a thin sliver, though, the shortest edge is tiny, and rounding each corner to float turns the cross product noticeably. The normal of the exact corners can then differ from the normal of the stored corners by more than 1e-3. A reader recomputes the normal from the float corners, so it is the stored corners that count.

The fix is to round each corner to float first and compute the normal from those rounded values, done once through a small lambda per index. The normalisation and the degenerate-length handling that follow stay as they are. The test should read the file back, rebuild each normal in double from the stored floats by the right-hand rule, and count facets off by more than 1e-3. That count should be zero. Zero-length normals should count as wrong too.